When a window description sets a text field's delimiters, the text field keeps only a pointer to the string it is given, and that string does not outlive the setter. The delimiters should stay valid for word selection, as long as the builder does.

FOX's FXTextField::setDelimiters stores the pointer it receives and does not copy the characters. The builder probably passes the text() of an FXString that is local to the property setter. Once the setter returns, the widget points into freed memory. Later word selection or double-click handling then reads garbage. I want the builder to own a copy whose address stays fixed, and to hand that address to the widget. I also want the copy tied to the builder's lifetime, in the same way ownedShells ties shells to it.

I store the copies in a std::list<FXString> and not a std::vector. When a vector grows, it relocates its elements, so the buffers that earlier widgets point into could change. List nodes never move, so every earlier pointer stays good. The header needs <list>. A text field that outlives its builder would still hold a dangling pointer, so I need to look at how long builders live next to their windows. A test should set the delimiters through the builder and then drop the source string. It should check that getDelimiters still returns the same text, and that selecting a word still works.